A few lines in the Variant header run past the project's column limit: a comment listing the accepted date-time text forms, and the private Storage alias. The rest of the tree is being brought to the same formatting, so the header should be rewrapped to fit. Nothing about what Variant does should change.

The header comment explains how text converts to Booleans and date-times. One of its lines, the one naming "yyyy-mm-dd[ hh:nn[:ss[.zzz]]]", runs past the limit. The private alias Storage, a std::variant over monostate, int64_t, double, bool, std::string and VariantArray, is a single line that is also too long. Other files are being rewrapped to the same width in the same pass, such as the JsonObject overloads and the case labels in the variant source. So I reflow these two spots to match, rather than treat this header by hand in its own style.

I let the formatter break the comment wherever it lands, even though that splits the first format inside its bracket, after "yyyy-mm-dd[". That is awkward for a reader. But rewording the comment by hand would put it out of step with the formatter on the next run. For Storage, I put the type list on a continuation line after the equals sign and change no types. Nothing compiles differently, so no test needs to change; the existing tests only have to keep passing.